The studio's screenshot option can only capture the window as it looks right after start-up, once the initial scan has settled. For documentation and visual checks I need pictures of the chats page with real content: conversations imported from given files, some rows selected, and their preview drawn. Today there is no way to script that, so such screenshots have to be staged by hand. The screenshot mode should accept files to import and a number of rows to select. It should wait until each step has taken effect and the preview is no longer pending, and only then save the picture and quit.

Right now take_screenshot_when_idle starts a QTimer that polls every IDLE_POLL_MS. It waits until the window is not busy and SETTLE_MS have passed since it was shown, then grabs the window on the next event-loop turn and saves it as PNG. On a failed save it sets the exit code to 1, and it leaves through QApplication::exit(0) so no window closes and the settings stay as they were. The whole thing is one condition checked on every tick. There is nowhere to put further preparation, and the function only receives the path, not the options.

StudioOptions presumably already carries import_files and select_rows, or will alongside this. The work is to act on them before the grab. Importing and selecting each kick off asynchronous work: the import runs as a job, and the selection triggers a preview. So I cannot do them back to back and then grab. Each step has to start only when the window is idle again. The existing polling loop fits well if it becomes a small state machine. On each tick it waits for idle, performs the next pending step, and reports "not ready". Once nothing is left, it reports ready only when the chats page has no pending preview.

I'll make this a QObject subclass parented to the window, ScreenshotTaker, rather than piling more state into lambda captures. The remaining import list, the row count, the path, the exit-code pointer and the start time become members. Parenting to the window ties its lifetime to the window, and the timer is parented to it too. Each step clears its own input once done, either import_files_ or select_rows_, so it runs exactly once even though step() is called repeatedly. The import step converts each string with fs::path_from_text, so non-ASCII names go through the project's own conversion. The select step picks positions 0 up to the smaller of select_rows_ and the tree's row_count(), then hands them to select_positions. That way, asking for more rows than exist selects everything available instead of indexing past the end.

Edge cases. If chats_page() returns null, the chats page was never built, and the import and select steps are skipped. The final check then passes without waiting on a preview. With neither option given, the behaviour reduces to the old one: idle plus settle time, then save. The save still happens through a singleShot(0) after the timer stops, so the grab comes after any pending repaint. The failure message and exit code stay the same.

This depends on ChatsPage exposing import_files, chats_tree and preview_pending, and on QuenvarroApp exposing chats_page(). Tree's select_positions is being added in the same effort and is kept linear for large selections, which matters if someone asks for many rows. The call site in run_app now passes the whole options instead of the path. That call site is inside the first-show handler and still guarded by a non-empty screenshot.

A test should make a window without the initial scan, give it import files and a row count, and drive the event loop. It should then pin down the order of events: the import happens only once idle, the selection covers min(requested, available) rows starting at the top, and the save waits for preview_pending() to go false. It should also check that a requested count larger than the table selects all rows, and that with no options the screenshot is taken as before.